The program turns system errors into classic error numbers differently in each reader and writer. A full disk, a refused folder or a missing folder can be reported as different errors depending on which file operation failed. Every file failure should map the same errno to the same classic error, and a missing folder should read "Path not found" (76).

In this file, write_failure maps ENOSPC or EDQUOT to disk_full and anything else to path_file_access. create_failure adds two checks: ENOENT with a missing parent gives path_not_found, and EACCES, EPERM or EROFS give permission_denied. replace_file_contents handles a failed stat in its own way: ENOENT is always file_not_found, and anything else goes through create_failure. The other readers and writers each carry their own partial copies of this mapping. The input reader ignores EROFS and disk-full errors. The temporary-file creation in the trajectory writer reports ENOSPC as path_file_access. The same errno therefore gives different messages depending on where it happens.

I will put one classifier beside run_error, keyed on errno and on the step: open, create or write. The step matters because ENOENT means a missing input when opening, but not when creating an output. Disk-full is checked first, and the write step stops there. write_failure and create_failure become thin wrappers around it. The stat failure in replace_file_contents uses the open step, so a missing parent folder now gives path_not_found instead of file_not_found. Tests should pin ENOENT with and without a parent for each step, EROFS as permission_denied, and ENOSPC as disk_full.